The Edit menu has no way to take back or redo a change to a class: a mis-sort or a mistyped cell cannot be reverted short of reloading the file. Teachers want undo and redo in the Edit menu, with the usual keyboard shortcuts. Each entry should name what it would take back or make again, and it should be unavailable when there is nothing to undo or redo.

Today the main form's Edit menu begins with Copier and Coller, and commands are enabled either always or while a class window is open. An undo or redo entry fits neither rule, because it depends on the active class window's history. So I declare UndoItemClick and RedoItemClick on the main form, add a new enabling kind for history-driven commands that stays out of the class-command list and starts disabled, and add updateHistoryCommands. That method asks the active TMDIChild for canUndo, canRedo, undoText and redoText, then sets each entry's enabled state and its caption, for example "&Annuler le tri". Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so the command table's shortcut string has to accept alternatives.

One edge case is typing that is still in progress, including a cell that was closed without a change. That state is probably only known when the menu opens, so I also refresh the entries on the Edit menu's aboutToShow. A test should pin the menu's order and shortcuts and check that both entries start disabled with no history. It should then check that typing, sorting and Ctrl+Z in turn change the captions.